The data tool's companion checker is the only code that knows how to read a companion pinyin file: how a file splits into numbered pieces, how a pinyin line splits into syllables and marks, and which verse characters are Han. The reader program now needs to read the same files, for example to speak or follow the pinyin. A second, hand-copied reader would sooner or later disagree with the checker, so a file the tool accepts could misread in the program. Both should read companion pinyin in one shared way, with the checker's present behaviour unchanged.

Today the companion code in yd::data carries its own small parser in an anonymous namespace. It has isPinyinLetter, isDigit and isHan for classifying characters. It has a Token struct and tokenize, which treat a run of letters (including ü) followed by digits as one syllable and any other non-blank character as a mark of its own. It has Record, records and isNumberLine to split a file into pieces at lines holding a one-to-three-digit number, and verseCharacters to drop blanks from a verse line. checkLine, checkCompanion, listOverrides and narrationSpeech are all built on these.

The need comes from the reader side. It has to understand companion pinyin too, and the reader cannot sensibly depend on a data-tool source file's private helpers. Copying them would give two parsers that drift apart, which is the worst outcome for a format whose whole point is that the checker vouches for what the program will read. So I'm moving the parsing into a shared reader-side header and having this file consume it. I'm calling the pieces PinyinToken, tokenizePinyin, PinyinRecord, pinyinRecords and isHanCharacter, with verseCharacters going along. The prefixed names matter once these leave an anonymous namespace, because bare Token or Record would be too generic in namespace yd. I bring the two types in with using declarations so the call sites read naturally.

I could instead have the reader call into the data library, but the direction is wrong: the program should not link the maintenance tool's code, while the tool depending on a reader header is fine. Another option is to leave this copy in place and only add the shared one. That keeps two implementations, which is exactly the drift I'm trying to avoid, so the local copies go entirely. isBlank, one, normalized, stripBlanks and placeName stay here because the checker's own messages and comparisons still use them.

The behaviour must carry over exactly. The record splitter drops a leading BOM, accepts \r\n, \r or \n line ends, and trims trailing blank lines. It reports only the first stray line before any number, and only when a counter is passed. listOverrides passed nullptr for that counter, so I'll give the shared function a default and call it with the text alone. The tokenizer has a quirk worth keeping: a run starting with a digit is still taken as a syllable, because the letter loop simply consumes nothing. I'll also check that the Han test is still Qt's script check and not a Unicode-range shortcut, since characters outside the common block must keep classifying the same way.

Beyond this file, the new header and its source have to exist and be built into whatever both targets link. The data tool's build probably needs the reader directory on its include path or the shared code in a common library, and that still needs a look. Includes that only the removed helpers used may become unnecessary here. I'll check whether anything else in this file still uses QRegularExpression before touching its include.

Tests should pin the shared parser directly. Cover a syllable with ü and a tone digit, a bare mark, a leading-digit token, and blanks skipped. For records, cover a BOM, mixed line ends, trailing blank lines, and the stray-line number when text precedes the first piece number. The existing companion checks, override listing and narration speech tests should pass unchanged. That is the evidence the move changed nothing.